The settings file covers only window or full screen, volume, mute and the pad's dead zone and start button. There is no way to choose how the picture is scaled or shown. Players want to pick whether it fills the screen or uses the largest whole multiple, whether scaled pixels are blended or stay as clean blocks, whether frames wait for the display's refresh, and how large the window is: automatic, or a fixed multiple of 800x600. These should be readable words in the file, such as fit/integer, sharp/smooth, on/off and auto/1–4, each with a comment explaining it, and they should survive being written back.

Today each entry in the SETTINGS table is either a SETTING_SWITCH, read by parse_switch as yes/no into a bool member, or a SETTING_NUMBER, read by parse_number within the row's min and max into an int member. apply_setting picks the parser by kind. settings_text writes a header line, then for every row its comment and "key = value", printing yes/no or the number. There is nothing for a value that is one word from a fixed list, and the picture options all fit that shape.

I am adding a third kind, SETTING_WORD. It stores the chosen word's place in its list in an int member, so it reuses the existing number pointer in SettingRow. Treating window_scale as a plain SETTING_NUMBER is tempting, but "auto" is not a number. If I list the choices as "auto", "1", "2", "3", "4", then the place of each multiple equals the multiple and auto lands on 0, which matches WINDOW_SCALE_AUTO. vsync could have been a switch, but on/off reads better, and keeping all four picture options as words keeps them uniform. filter as sharp/smooth says far more than yes/no would.

I don't want to widen SettingRow with a word list that every other row would leave empty, so the lists go in a separate WORDS table keyed by the same setting name. words_of finds a row's list by comparing keys. Each list is a fixed array of six pointers that ends at the first null. The longest list has five words, which leaves room for that null. parse_word matches the value exactly against each word and stores its index. Otherwise it returns false, as the other parsers do on bad input, so a misspelt or wrongly cased word such as "Fit" is rejected. What the loader does with a rejected line I still need to check, but it should be whatever it already does for a bad number.

The order of each list is a contract with the header's constants. SETTING_SCALE_FIT is 0 and SETTING_SCALE_INTEGER is 1, matching "fit", "integer". SETTING_FILTER_SHARP is 0 and SETTING_FILTER_SMOOTH is 1, matching "sharp", "smooth". vsync's default of 1 means "on". Reordering a list without changing those constants would quietly swap meanings, so the comments on both sides say the values are places in the list.

When writing, settings_text looks up the word by the stored index. The stored value must therefore always be a valid place: either a default from the struct or a value written by parse_word. Anything else that assigns these fields needs a look so it stays inside the list. The file's opening comment should also mention the new picture settings. The Settings fields and constants live in the header. The renderer and window code that honour these choices are probably elsewhere and need checking.

Tests should cover several things. Defaults should write out as "fit", "smooth", "on" and "auto", each under its comment. Each word should read back to its index, with "window_scale = 3" giving 3 and "auto" giving 0. An unknown or wrongly cased word should be rejected. Writing the settings and reading them back should return every field unchanged.